When the live view is mid-way through a slow reading from the device and the user starts a step test, some of the step test's own device transactions can be refused as "busy" instead of waiting their turn. The step test should instead wait for the in-flight reading to finish, run all of its transactions, end with "Done", and leave the live view with no failed reads.

Today the live view polls the device on its own schedule, and a step test sends its own transactions to the same device. When a live reading is outstanding, which `readPending()` reports, and the device answers slowly, a step transaction issued in that window probably reaches the link while it is occupied and gets turned away busy. It is not queued behind the reading. The step then ends with something other than "Done". Or the live view's reading is dropped and counted in `readsFailed()`. Either outcome is wrong. Sharing the device should mean taking turns, not rejecting whoever arrives second. I would rather have the step's transactions wait for the current reading than have the live view stop polling whenever a step is running. The live view is meant to keep showing the read-back, and a pause alone would still leave the race at the moment the step starts.

The exact fix lives in the transport or window code, which I still need to look through. The test should pin down the race deterministically. It sets a fault delay of 40 ms on the simulated device and opens the live view. It waits until a reading is actually pending, then clicks Run with a 0 to 1 step. It then pumps events, with a 20 ms wake timer so the loop does not stall, until the step stops or 30 seconds pass. It asserts that the status starts with "Done" and that `readsFailed()` is zero, which covers both sides of the conflict.